When a show mixes captions, and some captions need the installed Unicode fonts while others are plain Latin, the video overlay lays out the Latin captions with Helvetica widths. Their pages use the installed fonts instead. Video and page should lay each caption out with the same fonts, so the two look consistent.

Today PlanCaption builds its TCaptionFonts from NeedsUnicodeFont({caption}) alone. It only looks at the one caption it is rendering. A Latin caption such as "Athina" therefore gets the Helvetica metrics in the overlay. Its page probably gets the installed fonts, because another caption in the show needs them. The font choice is really a show-wide decision, and a single caption cannot see that. So the caller has to pass it in. I will add a bool to RenderCaptionOverlay and thread it into PlanCaption, where it is ORed with the per-caption check. A caption that needs Unicode on its own still gets the installed fonts. Callers that build overlays have to compute whether the show as a whole needs them. Those call sites still need a look.

The test renders "Athina" with the flag set. It checks that the overlay width matches the scaled first-line width from LayoutCaption with TCaptionFonts(true) on a 792×446 page, within a tolerance tied to the layout size. It also checks that this width differs from the plain Latin render.